Across the installer screens, the names used to look up translated texts ("lb_Welcome", "FPrepare->lb_Prepare->Caption", "MSG_101", "ProductName") and the skin picture file names ("Next.bmp", "Cancel.bmp", "Radio.bmp", the Series folder pictures) are spelled out as string literals wherever they are used. A typo in one of them fails quietly: a label shows no text or a button loses its picture, and nothing catches it at build time. These names should each be defined once and shared, so that screens cannot drift apart and a misspelling shows up at build time.

Today the welcome screen builds caption keys at run time with CaptionKey(u"lb_Welcome") and the like. It passes u"Next.bmp" and u"Cancel.bmp" straight to SkinPushButton, and it reads the product name with a bare u"ProductName". The series, EULA, ask-install, cancel-confirm and prepare screens repeat the same picture literals. The prepare screen also builds "MSG_" plus a zero-padded number to find its error texts. None of these strings has a single owner, so a misspelling passes the compiler and gives a blank label or a plain button.

I want one header of named keys, text/text_keys.h, that every screen includes. It holds caption keys such as caption::FWelcome_lb_Welcome, picture names such as kNextPicture and kRadioPicture, and a prefix/suffix pair for the Series pictures. I prefer a fixed set of named constants to a helper that formats names, because a misspelled identifier is a compile error and a misspelled string is not. For the prepare screen, the error number and its text key belong together, so ShowErrorBox takes a MessageText that carries both. The exit-code switch still reads message.number, and the "(101)" suffix still comes from zero-padding that number.

The main risk is a constant whose value does not match what the code used before. A test should check that each caption key gives the same text as the old CaptionKey or "FPrepare->...->Caption" spelling. It should also check that each picture constant equals its old file name, that each message key equals "MSG_" plus its padded number, and that kProductNameKey reads the same entry.